A height-field file whose header names the largest field size but carries no sample data should fail with "Error reading heights" and leave the terrain's height storage empty. It should not first reserve memory sized by the header. A tiny hostile file must not exhaust memory, and a test should hold the loader to that.

The existing load test already checks that a short or broken height file fails with "Error reading heights" and leaves `terrain.height_storage` empty. What it cannot catch is a header like "12 1 0 1 :" that promises the largest field and then stops. If the loader sizes its arrays from the header before reading any samples, it still fails with the right message. The difference is that it grabs a huge block first, and an ordinary test run cannot see that. I want the failure to come from running out of input, not from running out of memory.

To test this I run the load inside `passes_under_memory_limit`. That helper forks a child and caps its address space with RLIMIT_AS at 256 MiB above what the child already holds. The body clears the message history, expects `load()` to return false, expects message line 0 to be "Error reading heights", and expects storage to be empty. It returns true only if all of these hold. An allocation failure, an uncaught throw, or a wrong message all make the child exit non-zero, so the test fails. The loader itself probably needs to stop allocating from the header alone, which still needs a look.